The site's word search matches words only by their exact bytes, apart from simple letter case. A reader who types "eclair" does not find "Éclair", even when the page spells it with a character reference such as &#201;, and "strasse" does not find "Straße". I want a way to build the word list so that each word is looked up by a folded key without accents. Words should be listed in the order of those keys, so forms that differ only in accents stand together. The current byte-based output must stay available and unchanged.

Right now `write_search_data` takes only a part size, and `PartWriter::add` reads each record of the all-words list and writes the word, its count, its index page number and its first occurrence, in the list's own order. The byte rule is defined by how `WordCutter` cuts words, and nothing in the part files says which rule built them. A reader-facing rule therefore needs two things. The word cutter has to run in a second mode, and the search data has to carry, for each word, the key the search field compares against.

I am giving `write_search_data` a rule argument next to the part size. The existing tests name `WordRule::kBytes` explicitly, so their output stays pinned exactly as it is now. Under the reader rule, `PartWriter` writes the key after each word. The parts list gains a trailing "folded" marker, which probably tells the script to fold what the reader types before comparing. The keys do not sort the way the all-words list is ordered, since "&#201;clair" and "Straße" land in unexpected places. So the words have to be put in order again by key. Sorting in memory would be simplest, but the list can be large, so I will sort through the external sort instead.

The key needs care in several cases. Character references have to be decoded before folding, so "&#201;clair" gives the key "eclair" while the word itself is written as it stands. "ß" folds to "ss", which makes the key longer than the word. Digits stay as they are, as in "10th". Non-Latin text such as 日本 keeps its bytes and is escaped in the script string. When two words share a key, the accented form comes first, then the plain one.

The new test writes a small all-words list in a deliberately unhelpful order. It checks three things. The parts file must hold the folded, upper-cased first keys plus the marker. Part 2 must hold "&#201;clair" before "eclair", both with the key "eclair". Part 3 must hold "Straße" with the key "strasse". Together these pin the ordering, the tie-break between accented and plain forms, the decoding of references, and the expansion of "ß".